Several source files each carry their own private helper for lowercasing a string or for comparing it without regard to case. The copies work slightly differently: some go through std::tolower and others do not. They should be folded into one shared, ASCII-only utility for case-insensitive names, so that every caller folds case the same way and stops duplicating the code.

In this file, ClassifyRelational lowercases the Provider, Data Source and Extended Properties values with a file-local Lower that calls std::tolower. It then tests for "msdasql" as a prefix, "excel" in the extended properties, and ".xls" and ".xlsx" suffixes. The ODBC diagnostic classifier, the recordset cube naming, the ADOMD cube-structure keys and the other provider files each carry a near copy of the same helper, or of StartsWithNoCase or EqualsNoCase. std::tolower depends on the locale, while the names and keywords here are plain ASCII. So I am adding ToLowerAscii and StartsWithNoCase next to the existing EqualsNoCase in NameUtil. ToLowerAscii changes only the letters A through Z.

Here I delete Lower, include olap/util/NameUtil.h and call ToLowerAscii for the three properties. EndsWith stays local because nothing shared replaces it. The algorithm and cctype includes may no longer be needed, but I'll leave them until I check what else the file uses. A test should confirm that mixed-case values such as "MSDASQL.1" or a ".XLSX" data source are still classified the same way. It should also confirm that bytes outside ASCII pass through ToLowerAscii unchanged.